Today the engine only loads models that are already converted, from a model folder or from a repo download. Users want to point it at a Whisper checkpoint instead: a short name like "small", a hub repository, a checkpoint folder or a .pt file. The checkpoint should be converted once and cached, so the first-run setup is no longer manual.

KestruneConfig now takes `model`, `modelRepo`, `modelFolder` and `download`, and `initialize` hands these to `setupModels` as plain model locations. Nothing in the library can turn a PyTorch or hub checkpoint into the engine's model format. The converter lives in the tool code, and the library should not depend on it directly. So I'm adding a forward-declared `CheckpointConverting` interface, and the config holds an optional `shared_ptr<const CheckpointConverting>`. The tool can plug in its converter stage, and library users who don't care pay nothing. I'm also adding an optional `modelCacheDir` for where conversions land. When it is absent, the platform cache folder is used.

The reference is resolved from `modelFolder` first. It falls back to `model` only when downloading without a `modelRepo`, because with a repo `model` stays a variant name. When no converter is installed, behaviour must stay exactly as before. `initialize` will call `configuredModelFolder(config)` rather than reading `modelFolder` directly.

Tests should pin down three things:
- With no converter, the folder is passed through unchanged.
- A short name gets converted into the cache dir, and a second run reuses the cached result.
- `model` is ignored as a checkpoint when `modelRepo` is set.